The material editor does not work yet. The Material Properties toolbar button and the menu command do not open it. When its panels are visible, clicks on it and on the texture selector are swallowed and do nothing. No preview of the material being edited is drawn. Users need a working editor that they can open and click through, with a live shaded preview of the material on a sample model.

In the frame renderer, renderFrame draws the toolbars, then drawMaterialEditor for the panel itself, then the texture selector, hints and about panels, then the cursor and texture preview. Nothing draws the material on a model. The texture selector is drawn without first being brought up to date with the editor's current material state. The click handler has a similar gap: when textureSelector or materialEditor is visible it simply returns. That is why the feature looks dead.

I'll add a preview step right after drawMaterialEditor. It returns early when the materialEditor panel is hidden. Otherwise it places the preview viewport inside the editor and sets up the ViewPreview view. It also advances the editor through stepMaterialEditor, so it probably animates or lerps. Then it draws the ticked preview model shaded. tickedPreviewModel can return a negative value when no model is ticked, and then nothing is drawn. The selector gets updated just before it is drawn, and only while it is visible.

The other pieces are click routing to handlers for both panels, an open call from the toolbar button and a new CmdShowMaterialEditor menu row, and layoutMaterialEditor inside layoutToolbars. Fonts must be built for every panel. Tests should expect the texture selector to be opaque and every widget of these panels to fit within the panel bounds, skipping ValueHolder widgets.